A worker thread can put up a message dialog, such as an overwrite prompt, and then have its job cancelled. The question stays on screen, and the worker waits on an answer that no longer matters. Such a question should end as cancelled on its own. If it is already moot when it would show, it should not show at all. Other dialogs must stay open.

Today Dialogs keeps a flag, m_ended, and a vector of Open* in the header. end_all is the only way to cancel open dialogs, and it cancels every one of them. A question cannot say "I may become moot", so a cancelled job's prompt lingers until someone answers it or the program ends. I'll give MessageDialog a pointer to a const atomic<bool> that the job side sets. The caller owns the atomic, and it must outlive the dialog. A worker can set it from any thread without touching GTK. show_message checks it up front and answers Cancel at once. A new main-thread call, end_withdrawn, cancels only the open dialogs whose flag is set. It first collects them into a separate vector, because each cancel erases its entry from the list while we would still be walking it. Polling a flag keeps GTK calls on the main thread, which I prefer to letting workers post a cancel directly.

Because each entry now carries the withdrawn pointer, I'm moving the open-dialog bookkeeping out of the header into an OpenDialogs struct in dialogs.cpp, held by unique_ptr. The constructor and destructor then have to be defined out of line. There is one edge case: a dialog destroyed along with its parent never gets a response. Its destroy-notify must drop it from the list and answer Cancel, otherwise end_all or end_withdrawn would call cancel on a dead dialog.

The test should pin down three things. A question already withdrawn when it would show is cancelled without showing. end_withdrawn does nothing while the flag is still clear. Once the flag is set, that dialog is cancelled and leaves the screen, while a dialog with no flag stays.